The settings dialog covers only part of what the settings file holds. It has the serial port, the help language and the interface type, and nothing else. An operator has no way to change the diagnostic setting, the printer font or line width, the company and user names, or the default data folder from inside the program. The dialog should present all of these, grouped into system, printer and user sections. OK should store them and write the settings file at once. Leaving with changes should still ask first, and any close should still close the serial port so it reopens with the new settings.

Today TOVSETT builds one " System " group box with a form layout holding three combo boxes and a push button for OK. It keeps three loose working values: NewCommPort, NewHelpLang and NewCommMode. Private helpers TakeSettings, CheckChanged and ApplySettings copy these values in, compare them and write them back, and an eventFilter handles keys. Adding six settings this way would mean six more loose members and a comparison that grows by hand. Each new field is another place where a missed comparison could let an edit slip out unsaved or skip the leave question.

So I am switching the working values to a single SettingsCopies member, included from core/SettingsEdit.h. The dialog edits that member, and a ParamsChanged flag records whether anything was touched. TakeSettings, CheckChanged, ApplySettings and the eventFilter override go away. The existing reject and closeEvent overrides, together with CloseForm, cover the leave path. I still need to check that SettingsEdit offers the comparison and apply step these removed helpers did, and that nothing outside the dialog read the old New* members.

The layout moves to fixed geometry inside a client widget. HelpMenuAndClient supplies that widget along with a help menu, and its menu action calls MnuHelp_Click. OK becomes an icon QToolButton in a framed picCmds strip. There are three group boxes, frSystem, frPrinter and frUser, and their labels are kept in the seven-element LblSet array. The new fields are a cboDia combo and a CmdFont button that opens a font picker. CboWidth holds the line width, Txt_Plant and Txt_Lab hold the company and user names, and cmdPath picks the data folder. cboHelp_Click probably has to react when the help language changes.

For edge cases, a cancelled font or folder picker must not count as a change. Choosing the value that is already in force should probably not count either. Every exit path, whether OK, Esc or the close box, must still run Finish and close the port. A test should check several things. Each field loads from the settings and is written back on OK. Leaving after editing only a new field still asks the question. An untouched dialog closes without asking, and the port ends up closed in every case.